The book generator always starts a new chapter every 40 paragraphs, and that spacing cannot be changed. To test and measure chapter detection under denser or sparser headings, for example many short chapters, I need to choose how many paragraphs fall between chapter titles from the command line. Existing calls with only BYTES, OUTPUT and an optional SEED must keep working as they do now.

Right now main accepts three or four arguments, builds the BookWriter from the seed when argc is 4 (otherwise 1), and in the generation loop writes a ChapterTitle whenever paragraph % 40 == 0, otherwise a Paragraph. The 40 is hard-coded, so the chapter density of the output is fixed. I will accept an optional fifth argument for paragraphs per chapter, defaulting to 40. I will keep that default as a named constant rather than a bare literal. The usage text has to show the nesting, SEED [PARAGRAPHS-PER-CHAPTER]. A count only makes sense after a seed, so it stays positional. The seed condition also has to become argc >= 4, or giving a count would silently reset the seed to 1.

The value comes from atoi, so garbage gives 0, and a negative value is possible. Taking a modulus by zero is undefined, so I clamp the divisor with std::max(per_chapter, 1), which needs <algorithm>. A value of 1 or less then means every line is a chapter title. That is a useful stress case for the chapter code, which is probably why it is being tuned for blank and volume lines elsewhere. A test should check three things. With three or four arguments the output is byte-identical to today's. With a count of N, titles appear every N lines after the first. A count of 0 produces all titles and does not crash.